Two ways of reading a decimal number from a device reply exist side by side: the CTP/HDS framing code has its own, and the comma-text code has another. The HDS reply parser should use the single shared reader, so that numbers in replies are read the same way everywhere. The HTTP port should still fall back to 80 and the DDNS port to 808 when a value cannot be read.

Today ParseHdsReply reads "Http-Port=" and "DDNS-Port=" by presetting a local int32 to 80 or 808 and then calling ReadDecimalInt32, which leaves the value untouched on failure. That reader lives in the shared framing module, and CommaText.h already offers DecimalOr, which takes a text and a default and returns one int. Keeping both means two sets of rules to maintain and test. So I switch each port field to a single DecimalOr call with the same default, keep the uint16 cast on httpPort, and assign ddnsPort directly as before. ParseCtpReply's "-portctp" gets the same treatment. Once nothing calls ReadDecimalInt32, I delete it, its declaration, its table test and the now-unused <limits> include, and I trim the header comment that mentioned numbers.

The risk is that DecimalOr's rules differ from the old ones. The old reader accepted leading blanks and one sign, rejected trailing blanks, "0x10" and "- 5", and bounded the value to int32. I need to check DecimalOr against each of those cases before relying on it. Tests should pin down that a bad or empty Http-Port gives 80, a bad DDNS-Port gives 808, and plain values such as 8080 come through unchanged.